The "vs:previous" benchmarks for GetConvertedTargetColor are not a fair baseline. The old depth-search path is compiled in the benchmark file, not in the library next to the code it calls, so its inlining differs from how the old two-argument form ran. The baseline should be built the same way the old form was. It would also help to know the cost of the call alone.

Right now the previous-algorithm benchmark is a lambda in the benchmark file. It calls KESTCOLOR::GetTargetColorDepth(m) and then the three-argument GetConvertedTargetColor. Those calls cross into the library, so the compiler probably cannot inline them the way it could when the two-argument form did this work inside the library. The comparison then overstates the gain from the new straight-line paths. My fix is a small reference function, ShownByDepthSearch, in the qn::colour namespace. I declare it in this header beside the bulk conversion API and define it in the library file next to GetConvertedTargetColor. It does exactly the depth lookup followed by the three-argument call. The benchmark then just calls it. I prefer this over forcing inlining in the bench file, because that would still compile the code differently from how the old form was built.

The header comment should say that this is the tests' reference behaviour and why it lives in the library. In the bench, I also add a baseline that does almost nothing: a noipa function that returns the colour unchanged. It shows the bare per-call cost for mode 7. The registered names must keep the ours/vs: pairing that scripts/bench reads. I still need to check that the tests compare the fast paths against this same three-argument form, so the two references cannot drift apart.